The symbol dictionary misbehaves when the compiler frees a symbol partway through compiling, for example when a block is folded away. The listing reads each symbol's name and kind only at print time, so it looks at symbols that no longer exist. If a new symbol later lands at the same address, its positions are merged into the old symbol's entry. The listing should show every symbol under its own name and kind, freed ones included, with their positions kept apart. This matters because the dictionary is now used for unused-variable hints.

The dictionary keeps one position list per symbol, kept in order by TSymbol pointer and found through LowerBound. Add appends to whatever list already has that pointer. SymbolDictionaryLines calls NameOf and KindOf on list.Symbol() when it builds each line. Both of these assume a symbol lives as long as the dictionary, and that is false. Once a folded block's table is freed, the listing dereferences a dangling pointer. Also, any later allocation that reuses the address quietly takes over the old list, mixing declarations and uses of two unrelated symbols. With coSymbolDictionary now accepted by name and HintUnusedVariables reading these lists at the end of each block, both faults can show up.

I want the list to capture its name and kind in the constructor, so the listing never needs the symbol again. That same captured pair lets Add spot reuse. If the pointer matches but the name or kind differs, the old list moves to a separate retired collection and a fresh list goes into the same slot. The slot keeps the same pointer, so the ordering stays valid. I prefer this to removing entries when symbols are freed, because the compiler frees symbols in several places and none of them tell the dictionary. The retired lists still describe real source positions, so the listing walks them after the live lists, and Clear has to empty both. Retired lists are not searched by pointer, which is right, because their pointer no longer means anything.

For tests, I want a script with a variable declared in a block that gets folded away. The listing should show that variable's name and kind and must not touch freed memory, which a sanitizer run can check. A second test should record two differently named symbols at one address and expect two separate entries in the listing.